Filling the channel list from a long station list is slower than it should be. Each row's texts are copied several times on the way into the list, and the list's storage and the channel array keep regrowing as rows are appended. Loading a large list should be quick.

Today CListCtrl::InsertItem and SetItemText take const CString&, so the model's InsertRow and SetText copy the text into m_cells. The CChannelRecord getters return CString by value, which adds another copy per field. The cell vector grows one stride at a time with resize, and nothing tells it how many rows are coming. The catalogue's m_channels is in the same position. To fix this, I change the list control and model to take their strings by value and move them into the cell, which matches what the callers already hand over. The getters return const references. I add SetItemCount on the list control, which forwards to a model ReserveRows. That call only reserves when nRows exceeds the current row count, so it never shrinks storage. The MFC-style name keeps the wrapper familiar.

InsertChannelItems reserves for every channel, including the ones that are skipped as non-working. That over-reserves a little, but it is cheaper than counting first. In ReadLines I estimate the line count from the average size of the first few lines, then reserve m_channels once. The estimate divides by nBytes / nLines. That is nonzero because each line adds kLineEndBytes, assuming that constant is positive. This still needs a look. Serial numbers switch from QString::number to std::to_chars, which must keep the "%d" output. A test should check that the rows, serial numbers and texts are unchanged. It should also check that inserting in the middle still works after a reserve.